Several rotator test suites each keep their own private copy of the "short timings" helper, so no test has to wait through real connect timeouts, retry pauses and poll intervals. The copies have already drifted: the settings-tab tests leave out the stop-ramp pause that the others shorten. Every test that runs a rotator manager should use one agreed set of fast timings, defined once in the shared test support. A later tweak should then apply everywhere, and no suite should quietly fall back to a slow default.

Today the RotatorManager tests, the rotator badge tests and the rotator settings-tab tests each define a file-local `fast()` in an anonymous namespace. It builds a `RotatorTimings` with connectTimeout 1.0, retryPause 0.2, readTimeout 0.3, idlePoll 0.15 and turningPoll 0.1. Two of the copies also set stopRampPause to 0.3, but the settings-tab copy does not, so that suite keeps whatever default `RotatorTimings` gives. That is exactly the drift that copy-paste produces. The next field added to `RotatorTimings` would have to be remembered in three places.

I am moving the helper into the test support directory as one function with its own header, next to RotctldPeer and the other shared pieces. Each suite includes that header and drops its local copy. I prefer this to keeping the copies and syncing them by hand, because syncing only holds until the next edit. `Station`'s default argument switches to the shared helper. The soft-start ramp test still takes a copy and overrides `rampClockRate` locally, so per-test adjustments keep working on top of the common base. The shared version should probably carry the stopRampPause value too. That means the settings-tab suite now gets the shortened stop pause, which is a small behaviour change there and needs a look to confirm nothing relied on the longer one.

The benchmark gets the same treatment: the ovation aurora body it used to build inline now comes from a shared space-weather fixture. No new test is needed. The existing suites should simply build and pass unchanged against the one definition.